A failure run writes its first failure whole and then only a count of the failures that follow, at most once per kCountEvery. Today that count is written only when another failure, a success or the run's end comes along. After a burst of failures followed by silence, the count can sit unwritten for as long as the silence lasts, so the log understates what happened until much later. The count should reach the log once it is due, even if nothing else happens, and no thread should stay busy or alive when no count is pending.

Right now `count_or_start` and `count_one` bump `unlogged_` under the run's `mutex_`. Only `count_or_start` writes a count line, and only when `now - last_line_ >= kCountEvery`. A success or `end_run` also flushes the count. So when the failures stop, nothing ever checks the clock again. The existing test sleeps past `kCountEvery` and then only sees the "又有2次" line because a further failure arrives afterwards. That is the gap: the time at which a count becomes due is never acted on by itself.

Something has to wake up when a count is due. A timer thread per run would be wasteful, since runs are many and mostly idle. A thread that lives forever would sit there even when no run has anything to count. I'll use a single writer shared across runs, local to this file. It keeps a set of runs that hold a count, sleeps on a condition variable until the earliest due time, and asks each run to write its count if due. When the set empties, the thread returns, and the next watched run starts a new one. It is detached and the writer is a leaked singleton, because at process exit the thread may still be finishing and must not find the object destroyed.

The run side needs a flag so it tells the writer only once: `watched_`, guarded by `mutex_`. A new private `watch_locked` sets it when there is an uncounted failure and the run is not yet watched. `write_due_count(now)` writes the count if due and returns the next due time, `last_line_ + kCountEvery`. When `unlogged_` is zero it clears `watched_` and returns nothing, so the writer drops the run. The header needs `<optional>` and a friend declaration, plus a comment explaining the new behaviour.

Lock order is the main edge case. The writer calls into a run while holding its own mutex, so the writer's mutex always comes before a run's. Hence `count_or_start` and `count_one` must decide under the run lock and call `watch` only after releasing it. The destructor must call `forget(this)` before `end_run`. Because the writer holds its mutex for the whole scan, `forget` waits out any call in progress and guarantees the writer never touches a dead run.

There are two more edge cases. If `write_due_count` throws because the log write failed, the writer retries after `kCountEvery`. If no thread can be created, `watch` swallows the `system_error`. The run stays in the set, so the next failure, success or end still writes its count as before, and the next `watch` from any run tries to start the thread again. `watch` also notifies the condition variable so a sleeping writer recomputes its wake time. When `end_run` or a success flushes the count first, `watched_` stays set until the writer's next look sees zero, which is harmless.

The test should pin down the new timing. After a run with a second failure plus one counted failure, sleeping a bit past `kCountEvery` (with some margin, say 300 ms) must already show "失败：又有1次" with no further event. The two failures that follow are then counted when the owner ends, so the expected order becomes "又有1次" then "又有2次". The existing tests for a count that failed to reach the log should still pass. I'll also check that nothing depends on the count waiting for the next event.